The window options page shows some of its choices in fixed English whatever interface language is selected. This affects the "new window to" and "close window to" lists (Tail, Next, Previous) and the list of what Ctrl+N and the New button open (Blank Page, Home Page, From Clipboard and so on). These entries should come from the language files like the rest of the translated interface, so a user running in another language sees them in that language. The stored settings must keep their meaning.

Right now WindowProp builds the two sequence combos from a QStringList of literal "Tail", "Next" and "Previous". It fills the Ctrl+N combo with an inline list of eleven English strings, including three "-----" separators. The other labels on the page are fixed Chinese strings and are not touched here. The English items never go through LangString, so switching the interface language leaves them as they are. The string id table is gaining kSequenceTail/Next/Previous and a run of kNew* ids for this purpose. The same pass moves the download-all combo and the tab click actions over to LangString, so this page should follow the same pattern.

The key point is that addCombo stores the item's position as the setting value. That means the translated list must keep the exact order and length, separators included. The separators are not text to translate, so they stay as a literal "-----" in their three slots. I'll pull the Ctrl+N list into a small helper in the anonymous namespace, with a comment saying positions are the values and the separators hold their places. That keeps the constructor readable. I won't switch to item data for the values, because other code probably reads these settings by index, and changing the scheme would widen the change. The old "Current Up Page" and "Current Root Page" get new ids named kNewParentPage and kNewRootPage. The language files need entries for 62211–62221, and that still needs a look.

A test should build the page and check that the NewWindow combo has eleven items, with separators at indices 1, 4 and 7. It should also check that a stored value selects the same position as before, and that the sequence combos have three items in Tail, Next, Previous order.